Several dialog tests each carry their own copy of the same code that waits for a modal dialog to appear, interacts with it, and then closes it. Consolidate this into one shared test helper so the About and hint dialog tests stay short, consistent and easier to maintain.

Today, openAbout in the About dialog test and runModal in the hint dialog test each set up a QTimer that polls every 5 ms. On each tick it casts QApplication::activeModalWidget() to the expected dialog type and returns early if the cast fails. Once the dialog appears, the timer stops, records the dialog, runs the optional whileOpen callback and closes the dialog. The shared logic is the only way to get control while ShowAboutBox or the hint's show function blocks in its modal loop. Apart from what each records (the dialog pointer or a bool), only the closing step differs: the About test clicks btnClose, while the hint test calls closeDialog with a chosen CloseBy, and only if the dialog is still visible.

I will move this into a templated test::runWithModal in common/Modal.h. It takes the show function, the whileOpen callback and a close callback, and returns the dialog pointer, or null if no dialog opened. runModal can use that pointer as its bool result. The helper should probably keep the isVisible guard, because whileOpen may already close the hint dialog. Each test file then drops its QTimer include. Existing tests should still pass unchanged, including cases where no dialog opens and cases where whileOpen closes the dialog itself.